The record window for official notes misbehaves in two ways. When the list has moved past its last record, for example after double-clicking a row whose key the list no longer holds, Modify and Delete stay enabled. Pressing them still acts as if a record were current: Modify starts an edit and Delete asks its question. With no record behind them, both should quietly do nothing.

The window's parts also do not follow the window's size. They should share whatever room the window has, and at small heights the text frame should scroll rather than be cut off.

The double-click on a grid row locates the record by the key in its hidden column. If that key is gone from the list, the search runs past the end and leaves the recordset at EOF. The button mask still shows Modify, at index 5, as enabled, and the handlers for buttons 5 and 7 probably assume a current record exists. So Modify likely saves a bookmark, sets the edit mode, unlocks the inputs and changes the mask. Delete likely asks its Yes/No question and then tries to remove a record that is not there. The cause is that neither handler checks whether there is a current record before acting.

I could disable the two buttons whenever the list is at EOF or BOF. That would mean touching every place that moves the list and recomputes the mask, and it would change the mask itself. I would rather guard the two handlers. When there is no current record, they return early and leave everything alone: the mask, the read-only state of TxtTitle, strEditMode, and varSavedBookmark. Delete must return before its question is asked, so a queued "Yes" is never used and no dialog is shown. This keeps the mask exactly as it was, which is what a user sees now, and it avoids leaving half an edit behind. The guard belongs in the shared path, so it covers both saving modes, through the binding and without it.

The test runs in both saving modes. It adds three items, writes 999 into the key cell of row 2 and double-clicks that row. It then checks that the list is at EOF and that mask position 5 is "t". After that it pins down several things. Pressing 5 leaves the mask unchanged, TxtTitle still read-only, the edit mode empty and no bookmark saved. Pressing 7 with a Yes queued shows no dialog, and the item count stays 3. Finally it double-clicks row 3 and presses Modify, and the mask becomes "fffffftftff". That last step proves the guard does not block the normal path once a record is current again.

The second problem is geometry. The window's parts probably sit at positions fixed when it opens, so resizing leaves gaps, overlaps or controls cut off. I want them managed by layouts, so the boxes stretch and shrink with the window. The text frame should sit inside a scroll area named FraTxtShowScroll. At a normal size it shows whole; at the lowest height it scrolls. The window also needs a sensible minimum size, below 500 in height and no more than 1100 in width, so it can be made small without breaking.

A test should check the arrangement, using the same fault check that the cases window test uses, at three points: the opening size, 1100 by 700, and 1100 by the minimum height. At 1100 wide, the title box must be narrower than when the window opened, unless the window already opened at 1100 or less. At 1100 by 700 the scroll bar's maximum must be 0. Opening the find frame with button 9 must still give a clean arrangement, and CmdExit must close it again. At the minimum height the scroll bar's maximum must be above 0.

Thirty items give the grid enough rows to make the heights realistic. The test also has to include QScrollBar to read the scroll bar's range.